The hex and request log text is rebuilt on every poll, and the log box is fully re-laid out on every tick. That gets slow. I want both to be cheaper, but every logged string must stay exactly as it is now, and tests must catch any drift in the formatting.

Today `requestText` builds a `QString` piece by piece with `QString::number`. It prints the address and CRC bytes in upper-case hex and the four bytes between them in decimal, each decimal byte with an extra leading blank. `Display::set` replaces the whole plain text whenever the text differs. I am moving `requestText` to one reserved byte buffer filled through `std::to_chars`, upper-casing a–f by hand. I probably want the same treatment for the `hexlog` helpers. In `Display::set`, I replace only the tail after the common prefix through a `QTextCursor`, because most ticks change only the end of the log.

Hand-rolled digit conversion is easy to get subtly wrong, and the existing hexlog test only covers 01 06 0A. Those bytes are all single-digit, so they never exercise a two-digit value, F, 00 or upper-case letters past A. So the test should pin these exact strings:
- `spaced` on 00 FF 9A 10 gives "00 FF 9A 10 ", with padding and a trailing blank.
- `leadingBlankUnpadded` gives " 0 FF 9A 10", so zero stays "0" and two-digit values are kept whole.
- `cell(0x0F)` is "F" and `cell(0)` is "0".
- `spaced` on empty input returns an empty `QString`.

`requestText` and the tail replacement in `Display` probably also deserve a check.